The studio tracks only one document. It keeps a single record of where the document came from and whether it has changed since it was opened or saved. Any hand edit made through the studio (rename, transform, create, delete, move, cut, paste, undo, redo) sets one sticky "edited by hand" flag that never clears. With several documents open, that flag cannot say which document was edited, so the "changed" marker is wrong. The studio should keep a record for each open document and tell the client about the open documents and the active document's takes. That way the unsaved-changes indicator stays correct for each document.

Right now StudioActions owns one DocumentRecord. It holds a path, a changesAtStart count and an editedByHand bool, and DocumentRecord::Changed reports true when editedByHand is set or when the host's sceneChanges differs from changesAtStart. Every editing handler here (Rename, Transform, Create, Delete, Move, Cut, Paste, Undo and Redo) sets record_.editedByHand = true once its action is done. That is a single global latch. It has no notion of which document the edit touched, and undoing back to the saved state still leaves the document marked changed.

I'm replacing the record with a per-document collection, DocumentRecords, kept in documents_ and reachable through Documents(). DocumentJson will ask it for Of(active).path and Changed(active). With that in place, the handlers in this file shouldn't flag anything themselves. Deciding whether a document changed belongs to the records, which probably compare against per-document change tracking. Keeping a manual flag in each handler would mean remembering to pick the right document every time, and the old flag was already a poor signal. So I'm dropping every editedByHand assignment and leaving each action's return value as it is. One case needs a look: whether the host's scene-change count actually moves for every action here, renames and undo in particular. If it doesn't, those edits would stop showing as changed. The new Changed needs checking against that.

Beyond this file, StateSources now holds DocumentRecords& instead of the const record. Snapshot gains documents and takes members, which the whole-state text and the diffing both include. New handlers for creating, switching and closing documents and for creating and using takes go in studio_documents.cpp. Tests should check that an edit marks only the document it happened in, that switching documents reports the right path and changed flag, and that documents and takes appear in changes only when they actually differ.